Sign-up, password recovery and resend answer alike whether or not an address has an account, but they do not cost alike. When nothing is to be mailed they return almost at once, so how long a request takes tells whether the address is known. They should do the same work either way and leave nothing behind when nothing is sent. Separately, a sign-out or account update made with the token of a session that has just ended goes ahead. For example, a stale token can still sign the user out everywhere. It should be refused like GET /user refuses it.

Today signUp has three branches. For a confirmed account it returns auth.signup_stub_json right away, without creating a flow state, a token or a mail. For an unconfirmed one it re-sends the mail and replaces the password and data. For a new address it inserts the user and mails. recover and resend simply return when the lookup finds no row. Every "nothing to send" branch skips an insert, a flow state, a token hash and an outbox write, so it is measurably cheaper than the real one, which defeats the care already taken to share the mail interval and budget.

To make both paths cost the same, I will run the same work in both. I'll open a savepoint. With a real user, the send callback runs with Delivery::Send and the savepoint is released. Without one, I insert a made-up user shaped like a sign-up's, with an address ending in @rehearsal.invalid that nobody can have and the given password hash and metadata. The callback then runs with Delivery::Rehearse, and the savepoint is rolled back. Rehearse has to reach mailToken, which then calls m_outbox.store instead of send, so no mail goes out but the write still happens. So Delivery is threaded through sendLinkMail, sendEmailChangeMails and mailToken, defaulting to Send in the header. Faking the delay with a sleep would be the obvious alternative, but it would only approximate the cost. Running the real statements and rolling them back matches it as the database sees it.

In signUp, the confirmed case becomes the rehearsed one. The stub answer is now built from the made-up id inside the savepoint, so the call becomes signup_stub_json($1 id, $2 email). That SQL function's signature has to change to match, and that still needs a look. The unconfirmed case keeps its order: answer first, then replace password and metadata. The autoConfirm path for a new address returns a session before any of this. recover and both resend kinds pass an empty hash and "{}" metadata. For an email_change resend with no user, I use the requested address for both halves so that two mails are still rehearsed.

The second problem is ordering under READ COMMITTED. updateUser locked the user row and checked the session in the same statement. That statement's snapshot predates the lock wait, so a password change that ended the session while we waited goes unseen. logout only called lockUser and never checked the session. I'll use PAccountLock::lockSignedIn, which locks first and then queries the session in a separate statement, and map NoUser and NoSession to the same user_not_found and session_not_found errors that user() throws. Those errors become shared constants. In logout the scope validation moves after this check, so a stale token is refused for its session first, as for any call with a user's token. The function service does the same for its two account functions and drops their own lockUser calls.

One edge: updateUser now reads the email in a plain select after the lock. That is fine because the row is held.

Tests should pin down several things. A sign-up on a confirmed address returns 200 with an id that does not exist afterwards, leaves no user row, and sends no mail. Recovery and resend for unknown addresses leave no rows and send nothing. A global logout with an ended session's token gets 403 session_not_found and leaves the other sessions alone, even with an unsupported scope. An update waiting behind a password change that ended its session is refused with session_not_found.